The capture code does not follow the project's formatting style. It has one-line function bodies and loop statements that run well past the column limit. It should be reformatted so it reads consistently with the rest of the codebase and formatter checks stay clean, with no change in behaviour.

In CaptureEngine, FreeFrame and Open are written with their whole body on the declaration line. The loop in Start that calls device_.Attach for each of the kCaptureBuffers blocks is a single overlong line. The same habits appear elsewhere. WaveInDevice::Start and the thin wrappers AllocateCaptureFrame, AnalysisFrame, FreeCaptureFrame, StartCapture and StopCapture are one-liners. In the offline analysis code, the condition in MonoSamples and the engine.OnData call wrap awkwardly, and the row call is a single overlong line. The cause is that short-function collapsing is allowed and the column limit is not being honoured. I plan to expand every function to a normal braced body and wrap the long statements at the limit.

This is purely whitespace. Every expression, argument order and condition has to stay token-for-token identical, and that matters most for the all_queued accumulation and the Stop fallback in Start. I'm not rewriting any logic while I'm in here. Other files probably carry the same pattern and need a look. The check is that the build is identical and existing capture and offline-analysis tests still pass.